The "Play slowly" button does nothing right after start-up. It waits until the user picks a line, while plain play speaks the first phrase already on show. Slow play should speak the phrase on show from the first phrase on, just as play does, so that the two buttons behave alike.

Today OnPlaySlowly returns at once unless phraseShown_ is set. Its PlayShown also bails when book_.PhraseSelected() is false, so before the first click on a line nothing sounds. OnPlay in the phrase handlers has none of that gating. It plays whatever phrase is loaded, reopens the device if the server was missing, and reports kMessageNoSound. The slow path skips that device handling entirely. Rather than patch the copy, I move PlayShown next to OnPlay and let OnPlay become PlayShown(1.0f). Each caller then shares the same guards, recovery and messages. Only Start versus StartAtTempo differs, chosen by whether tempo is 1.0f. OnPlaySlowly shrinks to PlayShown with kSlowTempo. I drop its phraseShown_ check.

The header comment on PlayShown needs updating to name play as a caller and point at its new home. The test should pin that a slow click at start-up produces exactly one write. Later counts each shift by one. The slow-to-normal write ratio stays near 1/0.7.